The export dialog is awkward to use with a screen reader and the keyboard. Focus in the From and To time fields lands on an unnamed field, so nothing is announced. The "Out folder" shortcut letter probably clashes with another field's. The dialog also opens cramped. Name those fields, give the folder a clear shortcut, and open the dialog wide enough to read comfortably.

Today makeExportTimeEdit sets an accessible name only on the QDateTimeEdit itself. A spin box keeps its text in a child QLineEdit, and that child is where a screen reader's focus ends up, so the name is never read. I copy the same name onto that child, found with findChild<QLineEdit*>. I guard the lookup in case there is no such child, and leave the outer widget's name in place so either path announces it. Subclassing or a custom accessible interface would cost far more for a one-line need.

The folder caption "Out &folder" takes F, which probably collides with the From row's mnemonic. Moving the ampersand so the caption reads "&Out folder" gives it O instead. I still need to check that no other row in the form uses O, and the buddy stays m_folder. I set a minimum width of 600 so the time fields, channel grid and folder row don't crowd together. A test should check the accessible name on the inner line edit, that Alt+O focuses the folder field, and the dialog's minimum width.